The printed enneagram ("Enneagramm" print item) does not reliably match the enneagram window. If I pick another view in the window, or change and confirm something in the chart options (for a chart in front, or a series colour while the enneagram stays in front), the report can print a figure that differs from the window, in view, in bar colours, or both. The paper should always show what the window shows at that moment, bars unchanged until they are redrawn. After the window is closed, it should print its last picture, whatever chart options change afterwards.

Today the enneagram window notes a single overall stand, `m_stand = DruckbildStand()`. It does so when it loads and again in `nachfuehren`. Choosing another view through `Combo1` calls `SSPanel1_Click`, which redraws the bars but leaves that stand alone. Changing the chart options moves what the stand is computed from, so the noted stand no longer matches. The report probably reads that as a stale figure and draws one itself. That figure need not be the view or colours the window has on screen. I think this is the cause of the mismatch, though the report's side still needs a look.

My fix is to note, per part, what the figure was actually drawn from. The window keeps `m_gezeichnet` taken from `DruckbildTeile`, and a `gezeichnet` helper updates only the parts a redraw really used. A view change refreshes the bar colours, because the bars are repainted in the current series colours. `nachfuehren` also refreshes the scores, but only while the window's person is the current one. Otherwise the program-wide scores are another person's, and noting them would claim a freshness the figure lacks. A coarser choice would be to simply re-stamp `m_stand` on every redraw. That would hide a real change, such as new answers from another program, so I prefer the per-part record.

When the report is built, the window activated most recently for the same data file and person should supply the picture. That is why activations are counted in `m_aktiviert` and the data file is kept in `m_datei`. `BildFuerBericht` scores any pending answers first, writes `WidgetFuerDruck(Picture1)` as the exchange image, and records the stand from `m_gezeichnet`. A changed series colour therefore does not make the report redraw: the bars on screen keep their old colours until they are drawn again, and the paper should match them.

Closed windows are an edge case. Once the enneagram is unloaded, the image it last left in the data folder has to stay what is printed. Chart option changes made afterwards, such as another view option or a rotation of "40", must not make the report redraw the enneagram. Another edge case is several windows for the same person, where the last activated one wins. A third is a window whose person is not current, which notes only colours.

The test goes in the figure tests. It opens the enneagram for a person whose answers make the views differ, then switches to view 3. It shows the chart, changes and confirms an option, and brings the enneagram back to the front with a `nachVorn` helper. It then compares the print with the window. Next it picks view 5, compares again, and changes a series colour with `Command4_Click` while the enneagram stays in front. Both window and print must still show the old bars. It then redraws view 5 to get the new colour, and finally closes the window and changes the options once more.

The comparison must not be exact. The glyphs of the bar percentages can be smoothed slightly differently once the report has set its texts. So `gleicheFigur` accepts fewer than one pixel in a thousand differing, while a different view or bar colour changes far more. Each print check also asserts that the report has a document, raised no message, and did not suppress section 5. I also assert that the figures really differ where they should, so that the equality checks mean something.